The readings file is parsed by column position. It takes the first field as the name, the second as the kana and an optional third as the Latin spelling. Any file with at least two tab-separated fields is accepted, whether or not it names its columns, so a mislabelled or reordered file loads silently as garbage. The reader should find columns by the names given on the file's "#NAME" header line. It should refuse a file that lacks the NAME and KANA columns, and a failed load should leave the readings already in place untouched.

Today `Readings::load` opens the file with QFile and QTextStream and skips lines that start with '#'. It splits each remaining line on tabs, skips lines with fewer than two fields, and reads name, reading and Latin spelling by index. The fleet reader, the map-art reader and the network builder each carry their own copy of this parsing. The builder's copy already keys rows by a "#NAME\t..." header. I'll move all of them onto one shared TsvTable reader that requires named columns. `load` asks for NAME and KANA and uses the lenient row mode, because this file legitimately has short rows such as a bare name or a reading with no name. LATIN stays optional and simply reads empty when it is missing. When the table isn't ok, `load` returns false before it touches any state, so an earlier successful load survives.

The existing test file needs a "#NAME\tKANA\tLATIN" line, and the free-form "# comment" before it must still be tolerated. The tests should pin down that a file with only data and no header fails to load. They should also check that the readings from the previous load still apply afterwards, with 渋谷行き still becoming 渋谷ユキ. The odd-row cases should keep yielding exactly one Latin name, "A".